Several source files, including this test, have lines that run past the project's column limit and break the formatting style used elsewhere: long expected-remark strings, a long SQL query call, constructor initialiser lists and chained calls. The formatter flags them and they are hard to read in side-by-side review. Reformat these lines to the house style without changing what the code or the tests do. Every expected string and query must stay exactly the same.

In this test, the data rows for the composed remark hold the whole expected text in one QStringLiteral. Each row also carries an OrderInfo, a reason index and a fixed QDateTime, so these lines run long. In complaintSent, the query for the smallest unpaid child id paid by member 1 is also a single long line. Nothing is wrong with how they behave. They just do not fit the column limit that the other files are being brought into line with. Those files get the same treatment: initialiser lists move to their own line, chained calls go one per line, and long argument lists are wrapped.

The only real risk is in the strings. The remark text has to match what the form builds, byte for byte. I split each literal into adjacent pieces right after the time stamp. The trailing space stays on the first piece, and the second piece starts with the comma before "投诉人手机号". Adjacent literals inside QStringLiteral should join at compile time, so the value probably stays the same. Still, I need to check that no character is lost or doubled at the seam. I prefer this to pulling out a shared suffix constant, because that would change the structure of the test and not just its layout. For the childId line, breaking after the assignment keeps the query string whole.

No other code in this test needs to change. The existing composedRemark data-driven test is the check that counts. If all three rows still pass unchanged, the split strings are equal to the old ones. If complaintSent passes, the wrapped query still finds the same child.